The error-reporting helpers in the support code still use capitalised names (ReportError, ReportErrorOnce, ReportUnreadable, ReportException). The rest of the codebase is moving to lowerCamelCase functions, so these stand out and make call sites inconsistent. They should follow the same lowerCamelCase convention without any change in behaviour.

Today the file defines four reporting functions. ReportError shows a message box titled with applicationTitle(). ReportErrorOnce keeps a static QSet of texts already shown and skips repeats. ReportUnreadable sends too-large errors to the once-only path and otherwise builds a "Cannot read <path>: <reason>" message. ReportException downcasts to AppError and routes to the right one. The only thing wrong is the naming: the neighbouring code, such as setApplicationTitle and applicationTitle, and the controllers being renamed alongside use lowerCamelCase. I am renaming the functions only. The bodies, the dedup set and the message text all stay as they are. Adding deprecated forwarding aliases would not help, because every caller is in the project.

The declarations in the header have to change in step, and that includes its comment that mentions ReportException and the guarded template's catch blocks. Every caller also has to be updated, for example the server-message loading in the MOTD controller. Those still need a search across the project. The build will catch any I miss. A test should confirm that reportErrorOnce still shows the same text only once per run, and that reportUnreadable keeps its exact message format.